The test `configurationPageBuiltLateKnowsTheLink` compares which widgets on a configuration page are hidden. It compares a page built before the link was reported with one built after. Today it compares a bare list of hidden flags in the order the widgets were made. That fails spuriously when widget order or scroll-bar state differs, and it gives no clue which widget differs. The comparison should be stable and readable, and should only flag differences that belong to the page itself.

Right now `hiddenOf` walks every child widget of the `ConfigPage` via `findChildren<QWidget*>()` and records `isHidden()` as a `QList<bool>`. That has two problems. First, the order depends on creation order, which can differ between a page built early and one built late. A mismatch then shows as two lists of booleans that name nothing. Second, a scroll area's own parts are included: its scroll bars, the table's corner widget and the like. Their visibility follows the area's layout at that moment, not anything the page decided, so they can differ between the two pages for reasons unrelated to the link.

I'll switch to a `QStringList`. Each `ConfigParam` with a widget contributes its `name` plus "hidden"/"shown". Every child, the editors too, contributes its class name, object name and state. I skip any widget whose ancestor chain passes through a `QAbstractScrollArea` at a point other than that area's `viewport()`. This keeps content inside the viewport but drops the bars and corners. Sorting the list removes the dependence on creation order. Widgets with empty object names may collide, but a sorted multiset still compares fine. `builtFirst` has to become a `QStringList` too, and the file needs the `QAbstractScrollArea` include. The test should still pin down that both pages hide exactly the same editors and page widgets.